When the user types in the search field, pressing Enter only runs the old search command. It does not start the best match, and there is no way to jump from a found entry to the folder it lives in. Enter in the search field should start the top result, with a setting that keeps the old behaviour. The file list's context menu, and Ctrl+Enter, should offer "Show in folder", so a result can be found in its own place: the tree shows its folder and the list selects it.

This header defines the command numbers and the popup menu tables. Today it has kUndoCommand at 70, kPinningRefusedCommand at 100, and keys-only commands in 80 through 89. The file list menu runs through items 55 to 70 with separators, and has no entry for revealing a result. Two new command numbers are needed, one for Enter in the search field and one for Show in folder. The numbers 90 and 91 are free and sit next to the key-only block, so I use those rather than reaching past 100. The command tests build their expected set from 80–89 plus named extras. They need the two constants added, and the new search command rows need to be counted in the one-row-per-command check.

The menu item belongs with the open and show-type items. I put it right after 67 and before the separator that leads to 68, with caption TXT00364, which the text table gains as "Show in folder". The expected popup-menu table in the tests has to change to match, item by item. Then come the key bindings. Plain Return in the field raises the Enter command and Shift+Return keeps the search command. Ctrl+Return raises Show in folder from the list, where it carries the menu flag, and from the field. A dispatch test should pin down several cases. Enter starts the top result. It starts nothing when nothing matches. With the setting at 0 it runs the search instead. Show in folder resolves results from the own menu, a programs folder and recent documents, each in its own place.